Settings and language files are read whole, with no size limit and no check that the path is a regular file. A huge or odd file can exhaust memory or stall startup. Failure to save settings on close goes only to the debug log. Such files should be skipped with a readable reason, overlong lines and oversized point imports handled gracefully, and a failed save shown to the user in English and Italian.

Today IniFile::load decodes the entire file with readAll and splits it into lines, so a very large file or a non-regular path is read without any bound. When writeConfiguration fails in finishClose, the only trace is a qWarning. The point importers have a similar problem with overlong lines and running out of memory. To report any of this I need translatable texts, so I am adding message entries in the 1000–1007 range, each with an English and an Italian text. They cover a non-regular file left as it is, settings not saved in $0 with reason $1, "$0 is ignored: $1", "larger than $0 bytes", a line $0 longer than $1 bytes, a count of skipped long lines, not enough memory for the points, and "not a regular file".

I am keeping the reasons separate from the wrapper so they can be composed. FileIgnored wraps NotAFileToRead or LargerThan, and writeConfiguration reuses LargerThan on its own as the error text for SettingsNotSaved. I still need to check that these IDs do not collide with existing entries, and that the parameter placeholders match what formatMessage receives. Tests should pin down the formatted English strings for a directory path, for an oversized file, and for the save failure.